Boolean operations on heavily self-intersecting polygons are too slow. On inputs where most edges cross many others, such as two random polygons of a few hundred to a few thousand vertices each, the number of crossings grows with the square of the vertex count. The sweep's cost per crossing and the memory it keeps then dominate the run. I want the per-event and per-crossing work reduced, and the memory held for crossings to stop growing with their total count. Results must stay exact. Benchmarks on such tangles, compared with Clipper, should show the improvement.

Today every crossing goes through the full machinery. The event heap holds bare vertex indices, so each heap comparison calls Compare, which looks up both vertices. ProcessEvent finds the event's run in the active list with two binary searches over Orient. The leaving pieces are always sorted, even though a crossing has exactly two. Each crossing appends a record to crossings_ and vertices_, and each split appends to splits_. None of these records is ever reused, so memory grows with the total crossing count. Any exact fallback involving a crossing rebuilds its rational coordinates in 256-bit ExactInt, including the common cases of a crossing against an input vertex and a crossing against a segment.

Most of this can be cut without giving up exactness. I'll copy y and x into a heap Event struct. The ordering then compares doubles when the two y values differ by more than 2 * kCrossingSlack and falls back to Compare only otherwise. This matches Compare's own range test, so the heap order stays consistent with it. Each event also records a chain whose current segment runs through it. That is the chain that advanced to it, or the left chain of a crossing pair. If every Chain keeps a slot index into active_, ProcessEvent can start from that chain and walk outward while Orient returns 0, skipping the binary search. When no chain is known, as for chain starts, it falls back to partition_point. The slot indices must be renumbered after each splice: only the overwritten run when the count is unchanged, otherwise everything to the end. Validate should check them.

For the exact tests I don't want 256-bit arithmetic where it isn't needed. Take X = A + (B − A)·tNum / l with l > 0. The sign of X − V for an input vertex V is the sign of (A − V)·l + (B − A)·tNum, which is two products of integers below 2^96. The side of a crossing relative to a segment reduces the same way, to cross(b − a, C − a)·l + cross(b − a, D − C)·tNum. A ProductSumSign::Of helper for that shape handles both, and ExactInt stays only for ordering two crossings. Orient also gets a shortcut: a crossing lies on both segments it was made from, so a chain tested against its own crossing returns 0 with no arithmetic. Since the range tests now carry more of the load, I'll write out the derivation of kCrossingSlack properly. That derivation covers the error of t, the offset, the start, and the rounding of one difference. I'll also convert tNum and l with a split-halves ToDouble that rounds once, instead of the general 128-bit library conversion.

For memory, a crossing is referenced by the queue and the split lists until the sweep reaches it. After that it is referenced only as the top of the pieces leaving it. I'll count tops per vertex through a SetTop that every top assignment goes through. Chains in the run drop their top before the leaving pieces take the new one, and chain.top must start at −1. When a crossing's count falls to zero, its vertex and crossing record go on a free list that MakeCrossing reuses. Splits are freed when Advance consumes them and reused by SplitAt.

Two cases need care. An event can be popped several times for the same position, and I keep the last non-negative chain seen. Input vertices never enter the free list, because only records with crossing ≥ 0 are recycled. Separately, the two-piece case replaces the sort with a single leftOf test.

Tests should compare results against Clipper on random self-intersecting pairs, run with Validate in the observer, and include crossings that coincide exactly with input vertices in x or y. These exercise the new product-sum fallbacks and the tie path in the event ordering. I'll add Tangle benchmarks at several vertex counts.